The test helper that finds the keyboard page's sign buttons uses a regular expression to recognise their command words. The client never uses regular expressions, but the test runs in the client's process. Setting up the regex engine therefore adds memory that gets counted as the client's and skews any measurement of the client's memory. The helper should pick out exactly the same sign words without bringing in anything the client does not use.

Today `collectSigns` walks the item tree from the window's content item. For every `ButtonGroup` it keeps the button names that match a static `QRegularExpression`: one of the prefixes k, a, b, c, d, e, f, g, xr, x, sa or di, then one or more digits, anchored at both ends. The filter is correct, but it is the only regex use in the process. The engine's allocations land in the same heap the client's memory is judged by, so the test inflates what it measures. I'll write a small plain-string check instead and drop the `<QRegularExpression>` include.

The check tries each prefix with `startsWith` and accepts the name only if the rest is non-empty and all digits. Because it returns at the first prefix that fits, order matters. "xr" has to come before "x", and "di" before "d". Otherwise "xr5" would be read as "x" plus a non-numeric rest and rejected, and "di3" would go the same way. Putting "xr", "sa" and "di" first covers this. A bare prefix such as "k" has no number, so it stays rejected. I'm using `QChar::isDigit`, which also accepts non-ASCII digits where the regex's `\d` probably did not. That makes no difference for names the page builds itself. A test should pin down that every sign the page shows is still collected, including the xr, x, sa and di families, and that non-sign buttons stay out.